A test statement is wrapped across two lines even though it would fit on one under the project's formatting style. I want it joined onto a single line, the way the formatter lays it out, so that test code reads consistently and an automatic format pass no longer reports these lines.

In the TablesOfTheBanksFiles test, the declaration of names (the StatusReport from ReadStatusReport over the name-check pain.002 fixture, with true as the second argument) is split after the equals sign. The project's column limit is probably wider than this wrapping assumes. The GUI test has the same kind of split, where the reason lambda is spread over three lines. I join both onto one line without touching the call, its arguments or the fixture path, so behaviour stays exactly the same. Adding a local for the path to shorten the line would be the other option, but it adds a name for no gain, and the formatter would still want its own layout.

Because nothing changes except whitespace, no new test is needed. It is enough that the existing StatusTable and Gui tests still build and pass, and that the formatter's check comes back clean on both files. I should probably run the formatter across the other test files as well, to catch any similar leftovers.